The extraction tests need to check how the code behaves when a link sits where an entry is about to be written. That means a symbolic link to a folder or file, or a hard link. The test support code has no way to make such links on either Windows or POSIX. Its folder cleanup also treats a link to a folder as a real folder, so it would delete contents that live outside the test's temporary area. I want tests to be able to make links, or learn that they can't, and cleanup to remove only the link itself. This should also work under Wine.

Today RemoveTree reads the attributes of a path, clears them to normal, and then either deletes a file or treats the path as a directory and recurses into it. A symbolic link or junction to a folder also carries FILE_ATTRIBUTE_DIRECTORY. So once a test puts a link into its temporary folder, cleanup would walk through it and empty a folder the test never owned. The fix belongs at the top: if the path is a reparse point, remove the link with RemoveDirectoryA, fall back to DeleteFileA for a link to a file, and return before any attribute change or recursion.

Next, tests need a MakeLink(target, link, hard) helper. On the POSIX side it is simple: ::link or symlink on the NativePath forms. On Windows a hard link is CreateHardLinkA. For symbolic links I look up CreateSymbolicLinkA through GetProcAddress rather than calling it directly, so the test binary still loads where the function is missing. The directory flag (1) has to match the target, so I read the target's attributes first. Flag 2 asks for the unprivileged form, which works where developer mode is on. Without the privilege the call fails, and MakeLink returns false, which a test can treat as a reason to skip.

Wine is the awkward case. CreateSymbolicLinkA reports success there and creates nothing, so I can't trust the return value. I only count a link that exists afterwards and that carries FILE_ATTRIBUTE_REPARSE_POINT. Wine does, however, present a link made by the host to a folder as a reparse point. So for folders I can map both paths through wine_get_unix_file_name and run the host's ln -s via Z:\bin\ln.

The process handle under Wine doesn't track the host process, so waiting on it is useless. Instead I poll for the link's attributes, up to 300 times with a 20 ms sleep. For a link to a file this fallback would be pointless, because Wine shows it as the plain file and the reparse check would fail anyway. So the host route is used only when the target is a folder. The buffer returned by wine_get_unix_file_name is freed with HeapFree once it has been appended to the command.

Tests will also want to know whether they are running under Wine, since some link behaviour there differs from real Windows. RunningUnderWine checks ntdll for wine_get_version. On POSIX it returns false. Both new functions need declarations in the test support header, and the POSIX and Windows branches have to stay in step.

The tests built on this should pin down a few things. Extraction must not write through a symbolic link planted at an entry's path or its parent folder. The helpers that refuse hard-linked or reparse-point files must reject what MakeLink creates. After the fixture's cleanup, the folder a link pointed to must still exist with its contents intact. Each such test should skip cleanly when MakeLink returns false rather than fail.